The kernel can't hand out its spectrum directly. The chromatic magnitudes and the linear-to-logarithmic scaled view only reach the editor through the adapter. Offline or render-thread code (and tests) need to read the same spectrum from the kernel itself, with results identical to what the adapter returns.

Right now the kernel only exposes getFrequency(note) for the analyser's scale, plus a helper, scaleSpectrum, that sums analysed bins into `count` places between linear and logarithmic spacing. The magnitudes themselves go to the editor only through the adapter's getMagnitutes and getMagnitutesScaled, which work across threads. When nothing is rendering, or when I'm already on the render thread, there's no kernel-side way to read them. So I'll add getMagnitudes, which returns analyzer.scala.getChromatic(0, 137, true) for the normalised chromatic values 0..136. I'll also add getMagnitudesScaled, which feeds the normalised magnitudes, the frequencies and a quarter of the analyser size into scaleSpectrum. It writes into new kernel-owned scaled_magnitudes and scaled_frequencies arrays of kMaxSlice entries.

The count needs clamping to 1..kMaxSlice, because 0 or 10000 must not overrun those buffers. The declarations and the arrays also go in the header. A test should render a 440 Hz sine offline and check the following. Both kernel getters should equal the adapter's output element for element, including the clamped cases. The chromatic peak should sit at index 69. The returned pointer should be scaled_magnitudes. When there is more than one place, the peak place's frequency should be positive.